When a label's link activates, whether by a click or by the label's mnemonic, a subscriber to OnLinkActivated may delete the window holding the label. After that, Qt's event handling carries on with the freed label and crashes. Such handlers should be allowed, with Qt stopping cleanly.

In LabelQt::event, when links are not opened externally, I fire Label::OnLinkActivated through the BaseImplQt and then fall through to QLabel::event(event). If the handler deleted the window, `this` is already destroyed at that point. Passing the event to the base class then runs on freed memory. Holding the shared_ptr to the impl keeps the impl alive but does nothing for the widget.

I guard `this` with a QPointer<LabelQt> taken just before Fire. If it is null afterwards, I return true so the event counts as handled and nothing else touches the label. This matches what I am doing in TreeViewQt::keyReleaseEvent and in EditQt's Paste and contextMenuEvent. The edge case is activation through the mnemonic, which reaches this same event path as a shortcut event, so the guard covers both paths. A test should activate the link once by a mouse click on the link text and once by sending a QShortcutEvent for Alt+G, with a handler that deletes the window. It should check that the handler runs exactly once and that the window ends up null.